When a file player's message window changes, for example because another pane is selected, position and end reports already queued for the old window are still delivered to it. That window has moved on and must not see stale reports. The reports queued for the new window should keep their order and their coalescing.

Today TWindowPoster queues reports in a shared pending queue, and a queued job on the app delivers them later. Close stops all delivery, but nothing stops delivery for one window only. So when TFilePlay::SetCallbacks swaps msgWindow, anything still pending for the old window reaches it anyway. I'll add a per-window drop. Under shared_->lock it erases from pending every entry whose window matches, using remove_if. Entries for other windows keep their relative order and their merging. Closing the whole poster is not an option, because the player keeps posting to its new window.

There is also a race to handle. SendMessage currently reads msgWindow under cbLock_ and posts after releasing it, so a post for the old window could land just after the drop. I'll make the posting path hold cbLock_ while it posts, and SetCallbacks drop under the same lock. Nothing needs dropping when the old window was 0 or is unchanged. The test should post interleaved reports to two windows, drop one, and check that the dropped window gets nothing. The other window should receive {11122,30}, {11123,0}, {11122,40} in that order.